Rule selection is slow for any rule expression that is not purely a set of literal alternatives. Patterns such as "<([A-Za-z0-9_]+:)?request[ >]" send every text through the C library's regexec, even when the text plainly lacks a word the pattern must contain. Most texts fail such rules, so this cost adds up. I want these rules to reject clearly non-matching texts early. The results must stay exactly what regexec gives, with case ignored, for every expression and every text, including texts with NUL bytes or non-ASCII letters.

Today `Compiled` compiles with `REG_EXTENDED | REG_ICASE` and asks `LiteralAlternatives` whether the expression is only literal alternatives. If it is, and we are in the C locale, `Search` lowers the text up to its first NUL and checks each alternative with `Occurs`, never touching regexec. Anything else, even an expression that is mostly literal apart from an optional prefix or a bracket, goes straight to regexec on every call. That fallback is what I want to shortcut.

The idea is a necessary condition, not a decision. In each top-level alternative there is usually a run of plain characters that every match must contain. If the lowered text holds none of these runs, one per alternative, the answer is REG_NOMATCH. If it holds any of them, I still call regexec, so correctness rests on the condition being truly necessary. I am not trying to extend `LiteralAlternatives`. These expressions cannot be answered by a literal search, and widening that path would risk returning 0 where regexec disagrees.

So I scan the expression conservatively and give up, returning an empty list, whenever its shape is unclear. Escapes consume the next character and end the run. A bracket expression is skipped as one non-plain atom, and the skip has to respect a leading `^`, a leading `]`, and the `[: :]`, `[. .]` and `[= =]` forms. An unclosed bracket or class means giving up. Anything inside parentheses is ignored, and `(` and `)` end the run. A `*`, `+`, `?` or `{...}` makes the preceding atom optional or repeated. If that atom was the run's last character, I drop it before closing the run, which is conservative even for `+`. A quantifier with no atom before it, as after `^`, `$`, `(` or `|`, also means giving up. A `.`, a byte outside printable ASCII, or any character `SpecialInExtendedSyntax` flags ends the run. At depth zero, `|` closes an alternative. If that alternative has no run, nothing is required overall, so the whole result is empty. Unbalanced `)` and a trailing backslash also give up.

`Search` must apply the prefilter only where the lowering matches what REG_ICASE does, which is the same `InCLocale` gate the literal path uses. I also apply it only to the text up to its first NUL, because regexec sees `c_str()` and stops there. The runs are stored lowered by `AsciiLower`, and I compare with `memmem` against the already lowered text. I compute the runs only when `literals` is empty, so the existing literal path is unchanged. The member needs a comment saying the strings are lowered.

Some edge cases are worth naming. "^$" has no plain run, so it falls back to regexec. "a$b" yields runs "a" and "b", and keeping either is fine since regexec decides. "x?|request" gives up, because the first alternative's only character is made optional. "(x|inv):request" requires ":request". "request*>" must drop the final "t", otherwise "reques>" would be wrongly refused.

The existing agreement test, which compares rule selection with regexec, is the right place to pin this down. It needs expressions covering optional groups, quantifiers after plain characters and after groups, POSIX classes, collating and equivalence brackets, `[]a]` and `[^]a]` brackets, escaped characters, nested groups, anchors, and mixed alternatives. It also needs texts that just miss a required run, such as "requet", "inv:requesst" and "-request", along with capitalised texts and texts that just contain a run.